Listing card folders freezes the window when the data folder is large. Reading the folder, building the sort keys, sorting the card names and copying them out all run without handing control back, so window events pile up until the whole list is ready. The listing already receives a pump callback for keeping the window responsive, but it only gets used after the list comes back. I want the window to stay responsive during the listing too. The cards must still come out in exactly the same order as now: pass by pass in kCardPasses order, each pass in name order.

Today `ListCardFolders` takes a `pump` callback but calls `listCards(state.DataPath)` without it. `listCards` reads the folder once through `listFolder` with a filter that checks each name against `matchesCardPattern` for every letter in `kCardPasses`. It then builds a `Keyed` vector holding the pass index, an uppercased key and the entry, sorts it with a single `std::sort`, and moves the entries into the result. None of these steps yields to the event loop, so a big folder stalls the window for the whole read, the whole key build and the whole sort.

The read, the key build and the final copy are easy. I give `listCards` a `pump` parameter and call it once per item in each step: inside the `listFolder` filter, which is probably called once for each name read, after each `Keyed` push, and after each entry is moved out. The header comment should say that `pump` runs after every entry read and between the steps of the sort.

The sort is the hard part. Calling `pump` from inside the comparator would run it O(n log n) times, far too often, from inside `std::sort`, where the comparator should stay a pure function. `std::stable_sort` has no hook either. So I write a small helper, `sortPumped`. It sorts runs of 1024 elements with `std::sort` and pumps after each run. Then it merges neighbouring runs with `std::inplace_merge`, doubling the width each round and pumping after every merge. Between two pumps there is then at most one run sort or one merge. The merges near the end cover most of the array, but each is linear when `inplace_merge` can get a buffer, not n log n.

The order must not change. The comparator orders by pass, then by the uppercased key, then by the raw name. Names in one folder should be distinct, so this is a strict total order, and any correct sort gives the same sequence. Whether `std::sort` is stable therefore does not matter, and the result matches the old one.

Bounds need care. With an empty vector, neither loop runs and `pump` is never called from the sort. With 1024 or fewer items, there is one run sort and no merge, because `width < size` fails. The inner merge loop runs only while `at + width < size`, so it only merges when a second half exists. A trailing lone run is already sorted and is left for a later, wider round. The right end of each merge is clamped with `std::min(size, at + 2 * width)`, so a short last pair stays in range. `inplace_merge` may try to allocate a buffer and falls back to a slower merge if it cannot, which is acceptable here. I also need to check any other callers of `listCards` and pass them a `pump`, or a no-op.

Tests should compare the new order with a plain `std::sort` of the same keys, for sizes 0, 1, 1024, 1025, and a size that is not a power-of-two multiple of 1024, such as 3000. They should mix letters from all three passes and include names that differ only in case. A counting `pump` should show at least one call per entry read and additional calls during the sort for large inputs.